When the order to be included has changed in the meantime, the "Incluir este pedido?" step in the include-order window currently has nothing to catch the refusal. It should show the refusal message and stay on the window. It should not carry on and report "Pedido incluido com sucesso".

Right now btnSalvarClick asks for confirmation and calls liberaPedidoComissao with the order number and the logged-in user. Then it unconditionally shows the success info. Nothing around that call catches a Recusa. In related code, the sales and commission-list paths are starting to refuse operations on orders that are deleted, already closed, or changed on another workstation. So liberaPedidoComissao can probably throw a Recusa here too. If it does, the exception escapes the click handler with no message, or the user never gets a clear answer.

I'll wrap the call in a try that catches const Recusa&, calls r.mostra(), and returns before the success prompt. I'm catching the base Recusa rather than a narrower type such as PedidoEncerrado. Any refusal from the release should stop the success message, and the window has no field to refocus. A test should drive a refused release and check two things: the refusal text is what gets shown, and "Pedido incluido com sucesso" never appears.